Three separate constants are all named kMaxZoom: the grid's limit of 30, the tile service's limit of 25, and the viewer's limit of 19. Which one a bare kMaxZoom means depends on scope and namespace. That makes it easy to check a project's zoom or a request against the wrong ceiling. Each limit should have a name that says which bound it is.

Right now ProjectSource's constructor rejects a project whose Zoom is above kMaxZoom. Inside tileserver that name resolves to the service's own limit of 25. The enclosing namespace, though, has a kMaxZoom of 30 for what 32-bit grid coordinates can hold, and ViewGeometry has its own kMaxZoom of 19 for what the view can show. Only the nearest declaration decides which number a bare kMaxZoom gives. If the tileserver one were moved or dropped, this check would quietly start allowing zooms up to 30.

I'm renaming each constant after what it bounds: kMaxServedZoom in the service, kMinGridZoom and kMaxGridZoom for the grid, and kMinViewZoom and kMaxViewZoom in ViewGeometry. I'm not folding them into one value, because the three limits really are different. Every use site has to change with them, including the route parsers, ParseQuadKey, SourceExtent, ParseTileKey and its default argument, the tile-sources dialog, the viewer's pick panel, the saved-view reader, and MapScene. The behaviour stays the same: a project at zoom 25 still loads and one at 26 still fails, and a test should check exactly that.